In a tree library, the played marks for this run are keyed by song path and are moved along when songs or folders are renamed. That contradicts the rule that the played list only grows. Played marks should record only what was seen playing, and should never be moved or dropped.

Right now `TCatalogue::followRenames` maps every song rename through `m_played.rename`, and `reportMoves` does the same for moves found by the index. `rename` removes the case-folded old key and inserts the new one. Because membership ignores case, removing one key can also clear the mark of another played song whose path differs only in letter case. It also leaves an old path free, so the set can shrink. I'd rather keep the set strictly append-only than patch these edge cases. The cost is accepted: a played song that moves shows unplayed at its new path until it plays again.

So I drop `rename` from the set and its two call sites. `followRenames` can then loop over `songRenames(renames)` directly. In `reportMoves`, only the dedupe check and `m_report.push_back` remain. The static `playedKey(QByteArrayView)` then has no caller but `playedKey(int)`, so I fold it into `playedKey(int)` and keep its comment about the leading "/". The `playedFollowsItsSong` tests and their `QRegularExpression` include go too. Any remaining test should pin down that played rows are never unmarked by a rename.